The export benchmark no longer agrees with the program. Exporting now takes the exported documents out of the window's collection, so the count the benchmark reads after the export no longer gives the number of documents found. The reference search also ends its range at midnight on 31/12/2024, which leaves out almost all of the last day, while the window's search covers that whole day. Both problems make the benchmark's document count differ from the reference count. The benchmark should again compare the same set of documents for the whole range from 01/01/2024 to 31/12/2024.

In each run, `corro` does the following in order. It fills the window's date fields, clicks the search button and times `muestro_documentos`. It ticks every document with `marco_todas` and times the export. Only after all that does it read `ventana.documentos.Count()` into `corrida.documentos`. That count is later checked against `suelo.documentos()`, and the run fails if they differ. The export has changed: the exported documents now leave the collection, and the export tests expect the count to be zero afterwards. Read where it is now, the count is probably zero for every successful run. I can't count at the end, so I'll read the number right after the search and fill, before `marco_todas` and the export click. At that point it still means "documents the search found", which is what the reference side reports.

The second mismatch is the reference search. `suelo.busco` receives `kDesdeSql` and `kHastaSql`, and `kHastaSql` is '2024-12-31 00:00:00'. That is the start of the last day, not its end. The window, though, covers the whole of 31/12. A document dated later that day would then be counted by the program and missed by the reference. I'll swap that constant for one holding '2025-01-01 00:00:00', the first instant after the range, and name it for what it is. This only works if `busco` compares that bound as exclusive. If it uses an inclusive comparison, a document stamped exactly at midnight on 1 January would be let in. I need to check `busco` and change its comparison if it is inclusive. A bound like 23:59:59 would need no such check, but it misses fractional seconds, so the exclusive next midnight is the cleaner edge.

The UI-side literals `kDesde` and `kHasta` stay as they are, because the window still takes dd/MM/yyyy dates. A useful check: load data with a document timestamped during 31/12/2024 and confirm the program's count and the reference count match. Also confirm the reported document count is non-zero after an export that succeeds.